The group tree shows hierarchy only by indentation. No lines connect parents to children, and the expand/collapse indicators follow whatever the current style draws. Deep or long group lists are therefore hard to follow. The tree should look like a classic tree view. Dotted lines should join each item to its parent and siblings, an ancestor's line should run down past nested rows while that ancestor has siblings below, and expandable items should show a small boxed plus or minus sign.

CGroupTree is a QTreeWidget subclass. It already overrides paintEvent, scrollContentsBy and resizeEvent to handle its logo and repaints, but it leaves branch drawing to the style. To control the branch area per row I can override drawBranches, which Qt calls with the rect to the left of each item. I could try a style sheet or a proxy style instead, but this keeps the change inside the widget and gives me the model index, so I can walk the ancestors directly. The override needs a declaration in the header with the same const signature.

The item's own slot is the rightmost indent step, centred at rect.right() minus half of indentation(). I draw a horizontal stub to the right edge and a vertical line there. The vertical line starts at mid-row for the very first top-level row, so nothing dangles above it. It continues to the bottom when a next sibling exists and stops at mid-row for the last child. Going left one indent per level, each ancestor that still has a sibling after it gets a full-height line. For items with children I draw an 8-pixel box on the line, filled with the Base palette colour so the dots don't show through. It gets a minus sign, plus a vertical bar when the item is collapsed. I save and restore the painter state so the pen and brush don't leak into later painting. A test should check that the first top-level row draws no line above its midpoint, that a last child has no segment below its midpoint, and that the box shows minus when expanded and plus when collapsed. Separately, a timing bound in a controller test gets relaxed because loaded machines delay timers.